Several run controls on the main form do nothing useful today. Focusing the name-separator edit does not react the way focusing the part-wanted edit does. The common-group-window choice only re-sends the generic options and gets no handling of its own. The grouping settings should reach the engine, and each of these controls should behave as a proper run control, so that grouping by sample names works from the form.

Right now eventFilter reacts to focus-in on PartWantedEdit, where it runs PartWantedEditEnter inside Guard, and on the limit and fluorescence edits. NameSepEdit gets no such treatment. I add a matching focus-in branch that calls NameSepEditEnter through Guard, so an exception is handled the same way and the charts the action changes are drawn once. That branch only fires if NameSepEdit actually has this form installed as its event filter. ConnectHandlers installs the filter on PartWantedEdit, but I still need to check that NameSepEdit gets it, probably in the new ConnectRunControls.

CommonGroupWindowRG sits in the loop that connects each option radio group's Click to PushOptions. It now gets its own click handler, CommonGroupWindowRGClick, wired with the other run controls. If I left it in the loop, one click would fire two slots, and PushOptions would run before that handler, since Qt calls slots in the order they were connected and ConnectHandlers runs before ConnectRunControls. So I take it out of the loop, and the dedicated handler becomes responsible for pushing options where needed. A test should pin down two things. Focusing NameSepEdit runs its handler once. Clicking the common-window group no longer triggers a separate generic PushOptions call.